When the customer's email cell holds only blanks, as a fixed-width column can, the address field is filled with spaces. It looks empty, so the print goes to the default EmailTo recipient instead of the customer. A blank cell should count as no address, and the lookup should go on to the next source.

Today CercaEmailCliente reads the list's "Text" cell. If the field starts with kEmail and the cell is not empty, it takes the cell. Otherwise it tries the column of the default email type, when TipoEmailPredef gives k > 1, and then the kEmail column. The only test at each step is isEmpty() on the raw string. A cell of spaces passes that test, so it is taken as an address and written with ImpostaTestoControllo. Both fallbacks also never run, since the first value is not empty. Trimming each value where it is read fixes both problems. I prefer that to trimming once at the end, because only then do the isEmpty() checks that choose between sources see a blank as empty.

Trimming also strips stray spaces around a real address, which can only help. A test should put blanks in the "Text" cell and in the default-type column and check that the kEmail column value is used. It should also check that all blanks leave the field empty. I still need to see whether other callers read these columns the same way and need the same trim.